Several shell UI tests pause for a fixed number of milliseconds before checking window layout, dialog state or unexpected message boxes. These sleeps are guesses. On a slow or loaded machine the layout may not have settled yet, so the tests fail for no real reason. On a fast machine the sleeps only add time. I want each test to wait exactly as long as the condition it checks needs, and no longer. A test that checks that nothing happened should not sleep at all. The suite should pass reliably on slow CI and run quicker locally.

Right now the Shell tests call QTest::qWait with hard-coded delays: 300 ms after showing the link settings dialog, 50 ms after fnOnAutoSaveTimer, 50 ms before comparing the area hint width with the MDI area, 50 ms before checking that the full-screen MDI area matches the frame width, and 50 ms inside the modal script callback before reading the box's width. Each one is a bet on how long the event loop takes to lay things out. None of them states what it is waiting for.

These waits fall into two groups. Some check that something does *not* happen. The link settings test wants no search to start when a port is saved. The autosave test wants no message box. For the dialog, anything the show event triggers would be queued work, so one QCoreApplication::processEvents call is enough to run it. After that, fnIsSearching being false means something. For the autosave, any box would open synchronously inside fnOnAutoSaveTimer, and the CModalScript records it there. The sleep afterwards adds nothing, so I drop it and leave a comment explaining why.

The other group checks a layout that settles asynchronously: hint width, full-screen MDI width, message box width. For these, QTest::qWaitFor with the exact predicate being asserted is the right tool. It returns as soon as the condition holds and keeps polling under load. I use 5000 ms for the frame checks and 2000 ms inside the box callback. I discard the return value with a (void) cast. The following EXPECT repeats the check, so a timeout still shows up as a normal failure with useful values, not a silent pass.

Inside the script callback, the predicate compares w->width() with the width of w->windowTitle() from horizontalAdvance. That is the same relation the test later checks through boxWidth and titleWidth. The box is still open during the callback, so waiting there is safe. For the full-screen case I wait on MDI width equal to frame width. That only becomes true once the full-screen layout has been applied. If it never does, the test fails after the timeout, as it should.

Nothing outside these tests needs to change. The assertions stay the same, so the tests still pin down the same things. The saved port means no automatic search and an empty results list. Autosave raises no unexpected box and keeps the first path, both in the project and in the Option/AutoSaveFilePath profile value. The hint fits in the MDI area. Full screen fills the frame. The box is wide enough for its title. Only the waiting changes.